When there are many categories, the bar window below the main window grows to the full height of its rows. Because of that, its lower rows run past the bottom of the screen's work area, and the icons in them cannot be seen, clicked or reached. The window should end at the work area's bottom and let the user scroll its rows. Scrolling should work with the mouse wheel and with Page Up and Page Down. Keyboard focus should bring the focused icon or name into view, and a thin cue should show where the view sits among the rows. Each new showing should start at the first row.

Right now `updateLayout` sizes the window to `rows_.area().bottom() + 2`, whatever room the screen has. Every place that maps between the layout and the window treats them as one coordinate space. That includes `cellOnWindow`, which returns `rows_.cellOnWindow` directly, as well as `focusArea`, `focusVertically`, the accessible rectangles and the painters in `render`. So nothing can be hidden, and nothing can move either. With thirty rows the window goes off screen, and the missing entries cannot be reached at all.

I'll keep the layout as it is and add a single vertical offset, `scrollTop_`. The layout's places become "content" coordinates, which sit `scrollTop_` below the window's. Two small helpers, `toContent` and `toWindow`, are the only bridge between the two spaces. I could re-lay the rows with shifted origins, or fold the offset into `layout::Rows`, but that would tangle scrolling with layout and force a relayout on every wheel notch. Keeping one offset in the form leaves `rows_` untouched. It also makes each conversion easy to find: `cellOnWindow`, `focusArea`, `focusVertically`, the accessible group rect, and hit testing through `barAtPoint` and hover.

The height comes from `fittedHeight()`: the rows' height, or whatever the work area leaves below the bar, whichever is smaller. `scrollTo` clamps the offset between the first row and the last, and it only repaints when the offset actually moved. `updateLayout` calls it again, since the rows may have shrunk under the current view. `FormShow` resets the offset to 0. `scrollIntoView` is called from `focusByKey`. PageUp and PageDown move by the view height minus a small overlap, and never by less than 1. `FormMouseWheel` scrolls by the wheel. `scrollNearEdge` lets a drag move the rows as the pointer nears the top or bottom edge. Rendering has to clip to `rowsView()`, the area inside the frame, so rows never draw over it. Painters only get the rows that reach into the area, each with its window top, and `drawScrollCue` adds the thin bar at the right edge. After a wheel turn, the hover highlight has to be re-evaluated under the unmoved pointer.

The test should build thirty categories. It should check that the window's bottom equals the work area's bottom and that the last row starts below the window. It should check the cue pixel at the top of its track. It should check that one wheel notch scrolls to 48 and highlights the entry now under the pointer, and that scrolling back stops at 0. It should also check that a click after scrolling launches what is drawn there. The test fixture's `cell` and `rowRect` must subtract `scrollTop()`, so the tests aim at the positions as currently scrolled.